When holes are chained as equal holes, the run summary counts each chain as a single hole. Three chains of two unreachable holes are reported as fewer holes than there are. The summary and the run statistics should count every hole in a chain, because a user reads the numbers as holes in the part.

In the process tree a chain of equal holes is one item. The head carries the chain and the followers hang off it. The state counting probably walks only the heads, so a follower that shares its head's state is never counted. The statistics test still uses the name "HeadHolesAreCounted…", which fits that reading. I will make countHoleStates add each follower to the counter of its head's state and to holeCount. A follower should not get noProblem, since that mark stays on the hole that is listed. I will also count followers by their own flags. The summary speaks of the holes of a chain, so each follower should share its head's state.

In the summary test I build three chains of two holes, all marked notAccessible, with intelligentProcess set. I then check that the box text reads "6 holes cannot be reached" and that runStats.holeCount is 6. The statistics test also has to change: holeCount goes up to 12, and the chained state counters rise with it.